Building the list of comment rows asks the database facade for the task's name on every row, even when many comments share a task. With large comment lists (the code mentions 100,000 entries), this repeats lookups needlessly and slows loading. Each task's name should be fetched only once per load.

Right now CCommentRow::FromSet takes the open CCommentSet and the CDBClass facade and fills TaskName by asking the facade for every row. When a caller loops over a whole set, the same task name is fetched again and again for each comment on that task. That repetition is probably where the time goes on big lists.

I'd rather not make the facade cache names itself. That changes its behavior for every other caller and raises the question of when the cache goes stale. Instead I'll give FromSet an optional pointer to a QHash<int, QString> that the caller owns. Callers that build a list create one hash for the loop. FromSet looks the task up in the hash first and only queries the facade when the task isn't there yet. The pointer defaults to nullptr, so existing single-row callers keep their current behavior. The hash lives only as long as one load, which keeps staleness local.

The list-building callers still need a look so they can pass a hash. Edge cases:
- Rows with no task, possibly an ID like -1, should still come out the same as they do now.
- An empty name that is cached should not trigger another lookup.

Tests should check that names match with and without the hash, and that the facade is queried once per distinct task.